The shift-modified camera and keyframe keys act on the wrong shift state. Shift+K is meant to clear the camera keyframes and Shift+2 is meant to switch between the two orbital camera variants. Today both decide "is shift held" by polling the keyboard when the key-release binding runs, not from the modifiers that came with the key event. If shift is pressed or let go around the release, or the event is replayed or synthesized, the wrong action fires. These keys should follow the modifier state of the event that triggered them.

The dispatcher `run_release_binding` already receives `modifiers` along with `key` and `scancode`, and other branches already read them, for example `ctrl` for the mods screen. Two handlers ignore that value. `keyframe_key` and `camera_key` call `shift_held_now()` instead, which probably samples the live keyboard state at handling time. A release binding fires after the fact, so the live state can differ from what the user held when the key event was generated. It can also be meaningless when the event does not come from the physical keyboard.

The fix is to thread `modifiers` through and test it with `mods_shift(modifiers)`. `keyframe_key(gs)` becomes `keyframe_key(gs, modifiers)` and `camera_key(gs, key)` gains a `modifiers` parameter. Both are file-static, so only the two call sites in the switch need updating. I prefer this to computing a `shift` flag in the dispatcher, as is done for `ctrl`. Passing the raw mask keeps the signatures open to other modifiers later, and it matches how the dispatcher already receives them. I should check that `mods_shift` treats left and right shift the way `shift_held_now()` did. I also need to check whether anything else still relies on `shift_held_now()` or whether it becomes unused.

A test should release K and 2 with shift in the event modifiers but not held on the live keyboard, and the reverse. K with shift should clear keyframes and turn playback off. 2 with shift in an orbital mode should toggle between `CAMERA_ORBITAL` and `CAMERA_ORBITAL_B`. Without shift, the plain paths should run.